The simulated HP48 test where XSEND sends to lrzsz rx depends on a fixed 300 ms sleep before starting rx. XSEND ignores a NAK that arrived before it began, and rx repeats its NAK only after ten seconds, so the test is timing-dependent. The test should start each rx only once the calculator is really listening.

Right now SimulatedHp48::XModemSend just forwards line_, data and xmodem_timing_ to sim::XModemSend. Nothing outside can tell when the sender has cleared the line and begun listening for the first NAK. So the test sleeps 300 ms and hopes that is enough. If rx starts early, its first NAK is discarded and the transfer stalls until rx repeats it. Making the sleep longer only slows the test and leaves the race in place.

I'll give sim::XModemSend an optional std::function callback, empty by default, so other callers stay as they are. It runs once the line is cleared and the sender listens. SimulatedHp48 passes a lambda that increments a counter, and a XModemSendsWaiting accessor exposes it. The counter must be std::atomic<int>, because the calculator thread bumps it while the test thread polls it. It counts up rather than acting as a flag, so the test can wait for count == 1 before the R.x rx and count == 2 before the S.x rx. It also needs to still check that both rx runs exit with status 0.